The board's keyboard code uses inconsistent, unclear vocabulary. The Ctrl+N command is called "load anew" although it loads more thumbnails. Comments say "list index" where the code elsewhere says position. The code mixes "colour" with "color", and target numbers are a bare `k`. Names should say what things do, so the key handling reads plainly.

In the key header, Ctrl+N maps to `Command::LoadAnew`, and the board method it calls is `loadAnew`. The geometry helpers and tests say "load anew" too. The tests pin down that each step adds ten more tiles, bounded by the list and by 16 bits. That is loading more, not reloading; F5 already does the reload through `Reload`. So I rename the command to `LoadMore`. Its users follow: the `actionFor` switch, `BoardFocus::keyPressed`, the board's `loadMore`, the geometry helpers `loadMoreEnd` and `nextLoadMoreSteps`, and the test rows. This is a rename, not a change of behaviour.

The header comments say tiles are addressed by "list index". The focus code already calls the same thing a `position`, as in `tileHidden(int position)`, so I use "list position" in the comments. In the focus code I spell `resetColour` the way `setBackColor` is spelled. The target number `k` becomes `target`, and the widget pointer becomes `widget` so the two names don't clash. The existing tests should pass unchanged apart from the new names.